Today each sound the program plays opens a fresh Qt audio stream in that sound's own format, and a sound is replaced by stopping and reopening. As a result the blind-shooting tone, shot sounds and spoken results cannot overlap; each one interrupts the last. Every change of tone also restarts the device, which adds latency. I want all sounds mixed into one stream that stays open for the whole session and is reopened only when the device goes away or fails. Tone, effects and voice should play together with small, steady latency. Without a device the program should still run silently and log that once.

Right now QtSoundOutput implements SoundOutput with Play, PlayAndWait and Stop. Each request goes through a SoundEngine on the output's own thread and gets an id. latest_ and ended_ track which request is current, and a condition variable lets PlayAndWait block until its sound has ended. Because every sound opens its own stream, the output can only play one thing at a time. A new sound cuts off the old one, and LastStartMicroseconds exists to measure how long the reopen takes. A tone level change, a spoken word and a shot sound all fight over that single stream.

I want to turn the output into a mixer. The shared mixing logic lives in a SoundMixer base, and QtSoundOutput derives from it. It opens a single SoundStream once in the constructor, asks the device for a buffer of kBufferMs (100 ms), and runs a timer on its own thread every 5 ms to render what the device has room for. That keeps the queue full at a fixed depth, and nothing a sound does stops or restarts it. I also considered keeping per-sound streams with a faster reopen, but the restart cost and the lack of overlap are the problem itself, so one long-lived stream is the right shape. SoundEngine, the request ids, the mutex and the condition variable all leave this class. Waiting for a clip becomes the mixer's job through PlayClip and WaitForClip.

The SoundOutput interface changes with this. It now has SetTone, StopTone, PlayClip with a ClipKind, WaitForClip and StopClips. SilentOutput implements these as no-ops. SoundPlayer sets the tone by frequency and amplitude instead of a looping ToneSound, and the sweep plays SineClip clips. Announcements join their words into one clip so no thread wake-up gap sits between words. The destructor stops only Voice clips.

For diagnostics I replace LastStartMicroseconds with BufferMs, which is the granted buffer and -1 before the stream opens. I add Opens, which should be 1 when the device stays for the whole session, and keep DeviceWorked. Tests should pin these down. The no-device death test should exercise SetTone, PlayAndWait for both effect and voice clips, and StopTone, and check that each returns, that DeviceWorked stays false and that the log line appears exactly once. The recorder tests on the null sink should check that sounds overlap and start at their expected times, and that Opens stays at 1.